Two things in the app's look need fixing. First, buttons that sit inside list rows pick up the general button look: large rounded corners, big padding and a tall minimum height. They need a compact look of their own that still shows a checked state. Second, the name and version texts on the "More" page have no object names, so tests and later restyling cannot find them.

The global stylesheet gives every QPushButton one look, with a pressed, a checked and a disabled state. A button placed in a list row gets that same full treatment, and it is too big and too round for a row. I would rather not style such buttons one by one in code. The sheet can match on a dynamic property, so I add a QPushButton[StyleLookup="listitembutton"] rule. It gets a small radius, tight padding, a 12px font and a zero minimum height so it fits the row, plus its own :checked rule in the same accent colours as the global one. Whatever builds those row buttons has to set the StyleLookup property to "listitembutton", and I still need to check where that happens. The property also has to be set before the style is polished, or the rule will not apply.

In BuildMorePage, the name and version labels are built through Label with an empty object name. The service-mode code elsewhere probably recolours the page's direct TText children by their colour, and that does not need names. Tests do, though. I name the labels AppName_txt and AppVersion_txt. A test should look these up by name and check their text, and should check that a button carrying the property gets the compact geometry.